The scanner has to handle far larger signature sets. That includes body-pattern and hash files beside the program (.NDB, .HDB, .HSB), and patterns with masked nibbles, byte sets and open gaps. The current anchor search keys on a fixed prefix of one exact run per signature, and the engine exposes a plain vector of signatures. Neither holds up at tens of thousands of anchors or with patterns that have several independent parts. The scan tests should keep proving that every real anchor occurrence is offered and that detections still resolve to the right name and cleaning recipe.

Today each Signature carries a single anchor string, the longest exact run, chosen by finish(), along with maxBefore and maxAfter. The AnchorFilter is built from those strings and reports every place where the first AnchorFilter::kPrefix bytes occur, as an anchor index and a size_t position. The tests mirror that design. The filter test builds expected hits by finding each anchor's prefix in random text, and the engine tests reach into engine.signatures()[i].name and .recipe.

That shape no longer fits. Slots now carry a mask and an optional byte set, and open gaps split a pattern into parts that may lie anywhere further on. So a signature needs an anchor per part, and finish() goes away in favour of checkPatternLimits. Hash-file entries have no anchor at all. A vector of Signature objects indexed by detection id is the wrong thing for the tests to lean on. I switch them to engine.name(id) and engine.table().recipe(id). name probably returns a view, which is why the test that collects names wraps it in std::string.

I could have kept the prefix filter and fed it more strings. But I want many anchors probed with as few lookups per byte as possible, so the new AnchorIndex works on 4-byte keys, each carrying the anchor number and a delta. There are two strides. With stride 1, a 4-byte anchor is one key, and every text position is probed. With stride 4, a 7-byte anchor is entered once per delta 0 to 3, and only every fourth position is probed. Any occurrence of the seven bytes covers a probed position at one of those deltas. The index reports the anchor and the place where it would start, as a signed int64. Which positions get probed probably depends on the file position, so run() takes an origin for where the data starts in the file.

Some edge cases follow from that. Subtracting a delta can put a reported start before the data, so the test skips places below zero instead of indexing with them. The length handed to run is text.size() minus AnchorIndex::kKeyBytes plus one, so every probe reads a whole key inside the buffer. A 7-byte anchor near the end is then bounded by the comparison itself. The index hands back candidates, not confirmed matches: shared keys and buckets can offer places where the rest of the anchor differs. The test therefore compares the whole anchor at each reported place before recording it, and the expected set comes from searching for whole anchors rather than prefixes.

The test should cover both strides and a wide range of anchor counts, up to 30000, with a four-letter alphabet so anchors overlap heavily. It should also use a random origin from 0 to 8, so the every-fourth-position probing is exercised at every alignment. Searching the text for all 30000 anchors with std::string::find would be slow, so I check only the first 60 anchors and ignore callbacks for the rest. The third constructor argument, 64 for stride 1 and 16 for stride 4, is a sizing parameter whose exact meaning I still want to confirm against the index itself. The test also needs <cstring> for the memcpy that builds keys.

Elsewhere, the block-border EICAR test, the sample-infection recipe test and the many-signatures test keep their expectations. Only the way they look up names and recipes changes. I still need to check that the engine's name and table accessors are in place and that the recipe each detection resolves to is the same as before.